When the Read command runs in Demo mode, it still loads the chip selected in the lists. If that load fails, for example because the device library cannot be opened, the manufacturer is not found, a line cannot be read, the manufacturer has no devices, or the chosen entry does not parse, the user sees that library error box and then the Demo notice. In Demo mode the chip is never touched, so those library errors are noise. In Demo mode they should stay quiet, and the Demo notice should remain. Outside Demo mode, and for every other caller, library errors should still be shown exactly as today.

Today `LoadSelectedDevice` always reports its failures. `DeviceLibrary::Open` beeps `kCannotOpen` when the file will not open. `SeekManufacturer` beeps `kManufacturerNotFound`. The scan loop beeps `kReadError` or `kNoDevicesForManufacturer`. The final `ParseDeviceLine` on the chosen entry runs with `Reporting::kShowMessages`. The scan already calls `ParseDeviceLine` with `Reporting::kSilent` for the entries it skips, so a reporting switch already exists. What is missing is a way for the caller to pass it down. `ReadCommand` needs the load even in Demo mode, because the size rule for the chosen format depends on the chip. Skipping the load in Demo mode would drop that check, so the load has to happen and just be quiet.

I considered making `ReadCommand` itself check `DemoMode` around each message, but the messages are raised deep inside the library class. A session-wide mute would be broader than needed. I will instead give `DeviceLibrary` a `Reporting` member set in its constructor and have `LoadSelectedDevice` take a `Reporting` as well. Both parameters default to `kShowMessages` in the header. That way the list fills and the other chip operations and "Daten" keep their current behaviour without being edited. `LoadSelectedDevice` builds its library with the same value, guards its own two beeps with it, and passes it to the final `ParseDeviceLine` instead of the fixed `kShowMessages`.

The failure paths still return `kLibraryError` in silent mode, and the destructor still closes the file on every early return. Only the message boxes change. `ReadCommand` chooses `kSilent` when `DemoMode` is set. It still treats a failed load as "not loaded", so the too-big check is skipped, and a successful load still feeds the size check. I should probably look over the other `DeviceLibrary` members, such as `NextDevice` and `ReadLine`, to see whether any of them report on their own and need the same guard.

Tests should cover each failure point in silent mode: a missing library file, a bad manufacturer index, a read error, hitting a header, and an unparsable chosen line. Each should return `kLibraryError` without a message box. The same cases with the default argument should still show their messages. A Read in Demo mode with a broken library should show only the Demo notice.